Device operations (probe, identity read, calibration write, GSM read and write) are about to run off the window's thread and from the command line. Today a stop cannot keep an operation from opening its port. Waits pump a nested Qt event loop. A request the port never sends is treated as a silent tachograph. A port that is not there gets a generic message. We want operations that honour a stop, a clear message when the adapter or cable holds a request back, a named message for an absent port, and the connection string masked in JSON output as well as the log.

Right now Delay sleeps inside a nested QEventLoop whenever a QCoreApplication exists, so the window can repaint while the tachograph prepares its reply. Once the operations run on a worker thread, that trick is wrong: a nested loop on the worker has nothing to pump for the window, and reentrancy on the GUI thread is what we are moving away from. So Delay becomes a plain sleep_until on steady_clock. The QCoreApplication, QEventLoop and QTimer includes go. The GSM write's settle wait moves to stop.sleepFor(kGsmWriteSettleWait), so a stop can cut it short.

Each public operation (probe, readIdentity, writeCalibration, readGsm, writeGsm) takes a platform::StopToken. If a stop is already requested, it returns before a Session is constructed. I build that result with one small template, stoppedBeforeOpening. It fills kind, the port index and the device path from platform::portDevicePath, and sets stopped. That way callers such as the CLI, which now sets stopsInOrder, can tell "stopped" from "port refused". I do not check the token mid-exchange. A frame that is already on the wire should finish rather than leave the tachograph half-written.

Session::exchange now only logs at debug level when drain fails, then goes on to wait for a reply that cannot come. Later that gets reported as a tachograph fault. It also ignores a short write. With hardware flow control and CTS inactive, the bytes sit in the port and are discarded. I make both conditions, written not equal to request.bytesWritten or drain returning false, set result.fault to PortFault::RequestHeldBack. In that case it logs a warning with the counts and returns at once. portFaultMessage turns this into text for the technician that points at the adapter or cable. writeReportTexts shows it in place of the open error when the port did open.

For the absent port, problemText learns PortProblem::Absent. portOpenErrorMessage takes an AbsentPort argument: when the caller named the port explicitly (the CLI's --port) it appends the port's line. The window's search over ports can still leave absent ones out. I lift the "COM n (path): problem (error)." formatting into portLine so that refusedPortsText and this path share it.

The masking in loggedHex is needed by --json output too, so I split it out of the anonymous namespace as bytesForShowing. It returns the masked bytes, and loggedHex just hex-formats them. The masked pointer becomes optional, since JSON callers may not care. The printable test switches to isGsmTextByte, which probably matches how the GSM fields are parsed. The CLI's own hex and requestFrame helpers then go away, since operations::writeCalibration does that work now.

Tests need to pin down several things. The fake backend must take only part of a write (a `taken` count) and be able to fail its drain (a `leaves` flag). Either case should give RequestHeldBack with no read call, and the port should still be closed. Session exchange tests should collect writeReportTexts directly instead of going through the form's DeviceOperation. An operation with the stop already set should never call open. An absent named port should give the line-with-reason text.